The replay tests for recorded server cases skip many cases as "unreachable": every JSON-path update case, and several server-side value probes such as the top-level keys of box.info, box.info.vclock, box.info.replication, box.info.version, box.cfg.instance_uuid and replicaset_uuid, box.info.ro under read_only, and the field keys of a created space's format. The reasons given no longer justify skipping them, and they leave the cluster double unchecked where it matters. These cases should run against the double and match the recordings. Only genuinely unreachable cases should stay skipped.

Today two tables decide what the replay skips. SkipTable lists every path_* case (map keys, array elements, inserts, deletes, field numbers, bad syntax, two ops on one field) with the reason that the programs update top-level fields by name. ValuesSkipTable lists the box.info and box.cfg probes plus the format-keys probe. Anything in these tables is never compared against the double, so a difference there would go unnoticed. I want the tables to hold only cases that really cannot be reached. That leaves the decimal/UUID and non-minimal-key entries in SkipTable and the _schema cluster row in ValuesSkipTable.

The JSON-path cases need no new code in this file. Dropping their entries sends them through the normal update runner. Whether the double answers each one the way the recording does, including bad syntax, a missing intermediate, and the one-past-end insert, still needs checking when they run.

In RunValuesCase, most of the unskipped value cases fit the generic path, which evaluates "local v = <case> return type(v), v" and compares the Lua type and value. That covers box.info.vclock, box.info.replication, box.info.replication[1], box.info.version and the two box.cfg UUIDs. For box.info.version, the node is built as version "2.11.1-0-g0000000". That is probably not what the recording holds, so I'm changing it to "2.x.y-0-g0000000" so the recorded value and the double's answer can agree. Three cases don't fit the generic path. The top-level keys of box.info are not an expression, so I collect the keys with pairs, sort them, and compare the first returned value with the whole recorded value. The format-keys case creates a space called probe with three typed fields, gathers the sorted keys of each entry of s:format(), and compares the first returned value with v["value"]. Sorting matters in both, because pairs gives no defined order and the recordings would otherwise flap. The ro case has a descriptive name, "box.info.ro when read_only=true", not a Lua expression. So I first run box.cfg{read_only = true}, assert that it succeeded, then evaluate plain box.info.ro through the generic path. The comment about the recorded node becomes "read-only only where the case says so".

I could have kept the ro case under the separate read-only switch test, as its skip reason suggested. But comparing it against the recording here is cheap and catches the value's shape and type too. A new Node is built inside RunValuesCase for every case, so setting read_only or creating the probe space does not leak into other cases.

Running these cases probably depends on other work: the double has to expose the full set of box.info keys, a format with the recorded per-field keys, vclock and replication shapes, and box.cfg UUIDs. If any of that is missing, the case fails rather than hiding. That is the point, but it means the double's box.info surface must match the recording key for key.

A test run should pin down three things. Every path_* case passes through the normal runner. The sorted box.info key list and the per-field format key lists equal the recordings exactly. box.info.ro reports true, with the recorded Lua type, only after read_only is switched on. The tables should end up with no entry for any case that now runs.